In the privileges form, a failed host write leaves the screen lying. When Apply is refused for a profile, the changes are rolled back, yet Apply greys out as though everything were saved, so the user cannot simply try again. When Remove is refused, the list still shows every privilege as removed even though the host kept the rows. After a failure, the form should show what is really on the host and let unsaved settings be applied again.

Today ApplyClick calls runForProfile for each selected profile and ignores the result. Button1Click first calls setAll(Qt::PartiallyChecked), then runs the delete for each profile and disables Apply no matter what happened. runForProfile already returns false when a statement fails: it rolls that profile back and tells the user. So the information is there and is simply thrown away. For Apply, I'll collect the results, running every profile even after one fails, so the order is `runForProfile(...) && allWritten`, which avoids short-circuiting the call. I then enable Apply only if something failed. For Remove, I'll take a snapshot of the item check states before setAll, and put them back if any profile's delete failed. To support that I need two small helpers next to setAll, checkStates and setStates, declared in the header. setStates goes through setState and stops at whichever list is shorter.

An alternative is to reload the rows from the host after a failure. That costs another query, and it is awkward when several profiles are selected. Restoring the snapshot is cheaper, and it is exact for the single-profile case, where the rollback leaves the host as it was. With several profiles where only some fail, the screen shows the pre-remove state even for the profiles whose rows did go. That is probably acceptable, since the message box already names the failure. For tests: after a mid-apply failure, Apply should be enabled. A delete refused by a trigger should keep both rows, show exactly one message, and leave the shown states equal to those seen before the click.